The flood fill and the regional-minima kernel each erase a 26-connected component around a seed voxel, and they are meant to do it the same way. Each carries its own copy of that search, so a fix to one can miss the other. I want one shared way to clear the seed's component inside a band. It should stop at the band's faces, treat NaN as non-zero, and optionally record what it cleared so the minima code can restore or inspect values. A seed outside the band should change nothing.

The shared kernel header already has gvxDims and gvxForBlock. gvxForBlock walks the 3 x 3 x 3 block around a voxel, cuts the block at the band's faces, and stops early when the callback returns true. What the header lacks is the component walk itself, which the flood fill and the regional minima each need. Putting one templated routine here, next to the block walker, lets both kernels share the same neighbourhood rule and face handling.

I'll use an explicit stack rather than recursion, because components in a volume can be huge. I'll clear each voxel the moment it is first reached, and that cleared zero doubles as the "seen" mark. That avoids a separate visited bitmap the size of the band, and it means no voxel is pushed twice. The test is d[i] != T(0), so NaN counts as part of a component and gets zeroed, which is what I want. Comparing with zero works for integer types too. The optional kept vector receives (index, value) pairs before each write, seed included. The minima code probably uses it to put values back. Passing nullptr skips the bookkeeping. A seed outside the band returns before touching anything. A zero seed is still recorded and "cleared", but it spreads only through non-zero neighbours.

The two call sites still need a look so they can switch to this routine and drop their copies. Tests should pin down several things. Components touching the band faces must not wrap. Diagonal-only links must count as connected. NaN voxels must be erased. kept must hold each voxel exactly once, with its old value. An out-of-band seed must leave the data untouched.